Bulk task commands slow down badly when many rows are selected. This covers deleting, moving, setting colors, marking complete, setting flags and answering reminders. Each row gets its own store write and its own undo snapshot query. These commands should stay responsive on thousands of rows, with undo still restoring every row's place.

Today every bulk action in the tasks frame loops over its nodes one at a time. For each node it calls step.watch(node), which runs a per-tid select for the undo image. It then makes a single-tid TaskStore write and advances the busy progress. With thousands of rows that is thousands of round trips. I want the nodes handled in chunks of 500 instead. Each chunk gets one watch call over a vector of nodes, built from an "in (?1,?2,…)" list, and one store write taking a QStringList of ids. A shared helper in the header keeps the slicing, the skipping of empty tids and the progress reporting in one place instead of copied into six callers. It is a static template taking the progress object, so it works with BusyProgress. I keep the chunk size bounded because a single huge IN list would probably hit parameter limits.

Edge cases include nodes without a tid, which must drop out of ids but still count toward progress. In the move, children's tids are appended to the chunk's ids when there is a target. The TaskStore writers also need list overloads, which still need checking. Tests should pin undo positions after a batched delete or move that spans more than one chunk, and progress that ends at the full count.